Every place that reads shortcut records from a map repeats the same raw lookup: it parses the "listcount" entry and fetches each record by its position as a string key. The storage layout leaks into the main form, the share preview, the run command, the map tool and shortcut settings. Callers should ask the map for its shortcuts instead, so a later change to the layout is made in one place.

Today ShortcutMapChanged opens a stored copy of the map and reads the moved record with DataGet(QString::number(ASourceId)). It gets the count with Tx::intValue on DataGet("listcount"), defaulting to 0, and loops DataGet(QString::number(i)) over it. TMap itself builds record keys with key(i), but callers build them with QString::number. These should match, but nothing keeps them in step. I am adding two const accessors on TMap. ShortcutCount keeps the same intValue-with-default-0 parse. ShortcutText(pos) returns DataGet(key(pos)). The header comment should say that a position may hold blank text, so callers keep their trimmed().isEmpty() checks.

I considered a method that returns the whole record list. I prefer per-position access because callers skip blanks, look up a single id, or bound-check an id themselves, as exportShortcut does. I am not adding range checks inside ShortcutText, so behaviour stays the same. The writer side (DataSet of "listcount" in UpdateShortcut) stays as it is. Every reader switches over, including KeyOwner and UpdateShortcut. A test should check that a map with gaps reports the same count and the same texts, blanks included, as the old raw reads did. It should also check that a missing listcount gives 0.